The zip reader rejects archives that use ZIP64 records, such as those Info-ZIP's zip -fz writes, and members whose compressed size is 2 GiB or more. A file hidden in such an archive is not scanned. These archives should be read and scanned like any other. The hostile-archive tests need to be able to build them.

The test writer's ZipMemberSpec can already set the central sizes, the local header offset and the raw extra fields. The headers always write 0 as the general-purpose flags, and the central header always repeats the local method. That does not stop the tests from building a ZIP64 member whose real sizes and offset sit in extra-field id 1 behind 0xFFFFFFFF markers. But they cannot build members whose flags are not 0 or whose central method differs from the local one. So I am adding an optional CentralMethod, which falls back to Method when unset, and a Flags field that goes into both headers. I am also adding a helper that builds the ZIP64 extra field from a list of 64-bit values, written low word then high word. The caller lists only the values whose 32-bit fields hold the marker, in the order the format gives: uncompressed size, compressed size, local header offset.

The reader side also has to change. ZipWindow::UncompressedSize becomes 64-bit. The tests pin down several things. A central compressed size of 0x80000000 now yields the content. A member with all three markers set is read from its ZIP64 numbers, not from 4 GiB into the file. A real zip -fz archive has its EICAR member found. The expected result for an end-record count of 0xFFFF moves to NoMoreMembers.